The file-transfer fault tests and the transport tests only build on Linux. They open raw BSD sockets, call mkdir and stat directly, and read st_ino and st_mtim, so the Windows build of the test suite, run under Wine, does not compile them. We want these tests to build and run in the Windows build too, against the same Linux simulator, and to check the same things as before: a failed fetch or any send leaves a host file's content, identity and modification time unchanged. Where Windows lacks a feature, such as permission bits or symbolic links, the test should say so plainly, not fail.

Today the fault-matrix file reads a whole reply in raw_reply with hand-written socket code. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to port 10001, sends with MSG_NOSIGNAL, then polls for up to 5000 ms before each recv until the peer closes or goes quiet. fill_storage makes its folders with mkdir. HostFile stores a struct stat and later compares st_ino and both parts of st_mtim. SOCK_CLOEXEC, MSG_NOSIGNAL, poll, st_mtim and mkdir with a mode are all POSIX-only, so the Windows build cannot compile any of it. The same problem shows up in the transport and transfer tests, which call ::socket, ::bind, getsockname, ::close and stat directly.

Rather than putting #ifdef blocks into each test file, I am moving the platform work into two shared helpers. A plain_socket.h header in namespace zrtest covers sockets: raw_reply(addr, port, command, timeout), local_port_of, plain_recv, plain_tcp_socket, plain_bind and plain_close. The existing files_support.h gains make_dir, mtime_ns and file_id, with a POSIX version inline and a Windows version in its own source file. This keeps each test reading as a plain statement of what it checks.

The local raw_reply stays as a thin wrapper. It passes 10001 and 5000 to the shared one, so the timeout, the port and the read-until-close behaviour the tests rely on stay the same, as long as the Windows version keeps them. unistd.h stays in this file because of unlink, which the Windows runtime also provides.

HostFile needs care. It now stores a uint64_t id and an int64_t mtime in nanoseconds, and the constructor checks that the id is not 0 and the mtime is at least 0, since those values mean the lookup failed. Without that check, two failed lookups would compare equal and untouched() would pass for the wrong reason. On Windows the id is the file index and the time moves in 100 ns steps. That is still enough to catch a replaced file or a rewrite, because replacing a file changes its index. The same goes for the transfer test that checks sending leaves mtime alone.

Some tests depend on things Windows cannot do, so I also need flags for them: kPosixModes, kFifos and kSymlinks. The symbolic-link fetch test is skipped, with a GTEST_SKIP message, when kSymlinks is false. The permission check on a fetched file becomes a check that the file is still writable when kPosixModes is false. Other tests that use FIFOs or modes still need a look. I also need to check that pattern() is still defined somewhere this file reaches, since its definition leaves files_support.h. The tests should still show that a failed fetch or any send keeps the host file's content, identity and modification time exactly as they were, on both platforms.